Data link (.udl) files are read by two separate pieces of code. The application's own reader and the one in the query core layer each decode the file, find the connection string and report a missing file, in slightly different ways and with separate tests. Opening a .udl from the main window and using one on the command line should go through the single query core reader, so both paths behave and report errors the same way. At the same time, the main frame's `NewQueryWindow` has grown long and hard to follow. It should read as a short series of clear steps without any change in behaviour.

Today the main frame includes an application-level "DataLinkFile.h". `ConnectWithDataLinkFile` calls `LoadDataLinkFile(path)`, which returns a wxString, and catches `CDataLinkFileError` to show `e.Message()`. The query core already has a `DataLinkFile` class with `Decode`, `Read` and `LoadConnectString`. `LoadConnectString` returns the text only when it has a provider keyword, which is the same rule the application reader applies. The batch runner uses yet another helper, `ConnectFromCommandLine`, from the application layer. That makes two decoders for the same format: UTF-16 with a BOM, UTF-8 with a BOM, or plain UTF-8. If either one is fixed, the other stays as it was.

I will make the query core reader the only one. In the main frame I switch the include to "querycore/DataLinkFile.h" and call `DataLinkFile::LoadConnectString(path.utf8_string())`, converting the result back with `wxString::FromUTF8`. The missing-file case becomes `DataLinkFile::NotFound`, and I show `e.what()` through `FromUTF8`. The `_com_error` and catch-all branches stay as they are. The command-line helper moves into the query core as `DataLinkFile::ConnectFromCommandLine`. It keeps the `reported` out-parameter so the batch runner can still tell "no provider" apart from "already told the user". It needs the message box and error-text headers in the query core file. While I am there, the private UTF-8 BOM constant in that file can give way to `utf8::kByteOrderMark`. I should check that the text of `NotFound` reads as the old "'path'.\nCannot open file. File not found." did, because users saw that message before.

In the batch runner, the local `ErrorTextOf` duplicates what I want to be a shared `GetConnectionErrorText`. It tries the provider's errors first and falls back to the COM error text. I will use that shared function and drop the local copy. The runner's constructor probably also needs a non-const settings store, and that needs a look where it is called.

For `NewQueryWindow`, I keep the order of operations exactly and pull each stage into a private member. The stages are: showing the establishing-connection status, checking the page file and the window limit, creating the document, view and frame, remembering the DSN-less login, titling and activating the window, and opening the file. The three pointers travel together in a small struct. An empty struct means creation failed, and the document's views are already deleted by then. The `OnNewDocument` check folds into the frame check as `!frame || (!forFile && !doc->OnNewDocument())`. Short-circuiting still skips `OnNewDocument` when there is no frame, and the cleanup path is shared. One detail matters here: the DSN-less detection from `DRIVER={` must still set `m_bDsnLess` before `OpenConnection`, and the `CNewWindowScope` made at the top must still wrap everything. So those stay in the main function rather than moving into a helper.

The file-open step is unchanged. It makes the path absolute, calls `OnOpenDocument`, retitles the document and frame with the short name, and adds the full path to the history. It returns false only when the open fails, and the caller then returns null, exactly as before.

For tests, the application test of `LoadDataLinkFile` goes away with the function. Its cases belong in the query core tests: a UTF-16 file with non-ASCII characters in the path, a plain file with comments and padding that gets trimmed, a file without a provider that yields an empty string, and a missing file that raises `NotFound` with its message. The existing `SystemUtf16File` helper writes each char followed by a zero byte, which only works for ASCII. It should take a u16string and write both bytes of each unit, so that the system-format test also covers non-ASCII text.